The status line says nothing about a recording schedule that is running. While one is under way, the operator should see where it has got to, placed after the register part. That way it is clear at a glance what the program is doing and what comes next.

Today StatusFacts carries the connection, sampling, chart, register, journal, broker, kept runs, growing file, disk and last-file facts. statusParts turns them into the line's parts from left to right and leaves out any part with nothing to say. Nothing describes a schedule, so a running one is invisible on the status line. I add a QString fact for the schedule's course and give it its own part between register and journal. Its empty value means no schedule is under way, and then the part is skipped like the others. I prefer a preformatted string to raw step counts, because the status code should not need to know how schedules are built. The scheduler, or whatever drives it, can phrase its own progress.

I also need to update the ordering comment on statusParts. The code that fills StatusFacts must set the field when a schedule runs and clear it when the schedule ends or is cancelled; that caller still needs a look. The tests should pin three things: no schedule part appears while the string is empty, the part sits after register and before journal when the string is set, and the part's text carries the string as given.